The launcher and help windows show the application's display name appended to their own captions, so the desktop ends up showing something like the caption followed by "Kelvane '95" a second time. Each window's title should be its caption alone: "Kelvane '95 Version 2.7" for the launcher and "Kelvane '95 Help" for help. Tests should use the same application identity the program sets at startup.

Today main() sets the application name "kelvane", the display name "Kelvane '95", the version "2.7" and the desktop file name inline, right after building the QApplication. Qt probably uses the display name when it forms the title a top-level window sends to the platform, which would put "Kelvane '95" after captions that already start with it. The test binary sets no identity at all, so it cannot catch this: it runs with different settings from the real program. I want to move the identity into one function, SetApplicationIdentity, that main() calls in place of the four inline setters. The test then calls the same function and cannot drift from what ships. Inside that function the identity needs adjusting so nothing is added to the captions. I still need to check exactly which setting triggers the suffix, and keep the desktop file name and version as they are.

The test should build and show a TfrmMain, then a TfrmHelp owned by it. Showing them makes sure the QWindow exists, and the test asserts windowHandle() is non-null before reading it. It then compares windowHandle()->title() exactly with "Kelvane '95 Version 2.7" and "Kelvane '95 Help". I read the handle's title rather than the widget's windowTitle(), because the handle is closer to what the desktop receives.